When a real modal dialog (borders, translation, etc.) is open, the main window should already show the live preview of the pending operation with the blue axes drawn over it, not the stale image. The existing test of real modal dialogs only checks the display after closing, so a missing preview while the dialog is open goes unnoticed.

The test DialoguesModauxReels drives each real dialog through a singleShot answerer that fills the edit fields and clicks a button. It then checks that redrawing with AfficherImage(true, false) leaves ImgSource->Picture unchanged, and that ImageFit.Pixels differs from the original. Nothing checks what the window shows while the dialog is still up. The preview during interaction is the point of these dialogs, so I want to catch the moment just before the button click.

Inside the answerer, once the fields are typed and before clicking, I copy f->ImgSource->Picture into a variable `pendant` declared outside the loop. After the loop it holds the snapshot from the last case, the translation dialog closed with BtnAnnuler. My expectation is that this snapshot equals the final displayed image with the axes drawn by DessinerAxes in clBleu. That comparison probably fails until the display code refreshes the preview, with axes, while the dialog runs. I only compare the last case, since it relies on the final state already computed.